Every server-side COM-style class in the dispatch layer writes its own QueryInterface, AddRef and Release by hand, with its own atomic counter and its own list of supported interface ids. These copies drift apart: some classes keep the server loaded while alive and others do not. The class factory should use the same shared reference-counting and interface lookup as the other objects, answering IUnknown and IClassFactory as it does now.

Right now FunctionClassFactory carries a std::atomic refs_ and hand-written QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and IID_IClassFactory, handing back the ClassFactory pointer and adding a reference, and Release deletes the object when the count reaches zero. The same block of code is repeated in VariantEnumerator, FunctionSink and DispatchObject. I am moving all of these onto the shared RefCounted template from unknown_impl.h. That template finds interfaces through each interface's kIid, so ClassFactory needs kIid set to IID_IClassFactory. Then the factory can inherit from RefCounted<ClassFactory> and drop its three methods and refs_. The destructor stays private, which is fine as long as deletion happens through the base Release calling a virtual destructor. I should check that RefCounted starts counting at zero, as refs_ did.

The counted_ member stays, so the factory still keeps the server loaded, and the header comment should now say so. The .cpp loses the three definitions and keeps CreateInstance. A test should check that QueryInterface still returns the same pointer for IUnknown and IClassFactory, returns E_NOINTERFACE and a null pointer for other ids, and E_POINTER when the out pointer is null. It should also check that the last Release frees the factory and lowers the server's object count.